The generated site, the Vezevaza-Dirir, comes out one way only: the classic pages without the viewport meta tag. On phones and tablets they are hard to read. I want to choose in the window, next to "Erstellen", whether the created site is made for mobile devices and current browsers. The choice is separate from any saved settings entry. It should be remembered per user, show up in the preview right away, and apply to every chapter page and to the overview when I create the site. The command-line tool should follow the same remembered choice unless told otherwise with --mobil or --ohne-mobil.

Right now the main window keeps only the settings list in einstellungen_. BeispieleAktualisieren builds the preview from einstellungen_.Aktuell() alone. Erstellen passes the current settings and a progress callback to ErstellungAusfuehren. Nothing in either path can carry a site-wide option such as mobile output, so pages always come out the old way.

The option does not describe how the Bible text is formatted. It describes what the created site targets. If I put it into the settings record, switching entries in List1 would flip it, and saving or deleting entries would touch it. So I keep it apart. The window gets a zusaetze_ member of type Websitezusaetze, loaded with ZusaetzeLaden() in Starten() after the settings are shown. The checkboxes come from Websitezusatzliste, and each entry points at its bool field through a member pointer. Future options then need only a new list entry, with no new slot or widget code. In Verbinden I connect each CheckZusatz[i] by index to ZusatzGeaendert. That function sets the field, stores it straight away with ZusatzSpeichern, and refreshes the preview. It does not call EinstellungGeaendert, so the selection in the settings list stays where it is.

There are some edge cases. When ZusaetzeAnzeigen fills the checkboxes from the stored state, the toggled signal must not fire, or loading would write back to the store and rebuild the preview. I use a QSignalBlocker per box for that. BeispieleAktualisieren already returns early while Aktualisierungssperre is set. That guard probably only matters if a signal slips through during startup. The index loop relies on CheckZusatz being an array sized to Websitezusatzliste.size() and filled in the same order, which the Karte constructor does.

Other parts have to move along. BeispielseiteBauen and ErstellungAusfuehren each take the options as a new parameter. The header gains the member, the two private slots, and a const accessor Zusaetze() for tests. The Karte needs the checkbox array, and the boxes sit in a row inside ErstellenZusaetze. The CLI reads the same store through WebsitezusaetzeLaden and does not write to it. A --mobil or --ohne-mobil flag overrides the stored value for that run only. Giving the same option twice, or both forms of it, is a usage error.

The test should build twice with the same setup, once with mobil on and once with it off. Every New Testament chapter page and uebersicht.html should contain the viewport meta tag exactly when mobil is true. This pins down two things: the option reaches every page, and a later run without it brings back the standard pages instead of leaving stale ones.